The terminal layer can only be driven the way the window drives it. Its operator actions are button handlers selected by control name or index. Test rigs cannot build the same set of connected parts that the program runs. Start-up and shutdown give no sign of when they have finished. A step that fails during start-up or shutdown vanishes without a trace. I want the operator's commands and choices to be plain, clearly named calls, and the same wired core to be shared by the program and the tests. Start-up should not block, completion of start-up and shutdown should be observable, and failed steps should be recorded. That way the terminal can run and be tested without a window.

Today the terminal owns a window model, the timers, the settings and nine subsystems held through unique_ptr: the frame link, the serial manager, the report, statistics, the schedule, post commands, pages, the upload cycle and the error log. Its constructor builds them in order and connects each timer's timeout to the subsystem that handles it. The header hands out every subsystem by reference except the report and statistics. The operator's actions are commandClicked(int n), butSam1Clicked, butSam2Clicked and sendsFtpClicked, which are names of window controls rather than of what they do. The implementation pulls in a sleep helper, so the pause inside start-up probably blocks the event loop. The guarded wrapper catches everything and drops it.

That design makes the window the only real client. A test wanting the wiring has to go through this class and reach into its members. A caller wanting "poll now" has to know which button number that is. I will move the parts and their interconnection into a Core that the program and every test rig construct identically. Its members are values, declared in dependency order, so no manual make_unique sequence is needed. Terminal then holds one Core plus what belongs to the start-up and shutdown sequences: a pause timer and the started and unloading flags. Its accessors narrow to core(), state(), settings() and programFolder(). I considered keeping the subsystem getters, but that would keep callers coupled to the parts' layout instead of to the terminal's behaviour.

The operator's actions become typed calls named for their effect. These are pollNow, syncClockNow, resetCountersNow (called only after the operator confirms), saveTimersNow, writeReportNow, connectOrDisconnect, rescanPorts and publishNow. The choices are chooseEntryTimer and chooseExitTimer taking std::optional<int> for "no choice", plus choosePeriod, choosePort, typeTariff and typeObjectName. Each choice is stored for the next start. When the controller commands refuse something, a single private refuse() handles it instead of every button doing so.

Start-up pauses kStartUpPauseMs between reading the settings and connecting, using a timer rather than a sleep. That means load() returns before the sequence is complete. finishLoad does the remainder, then sets isStarted() and emits started(). Shutdown stores the position and values, closes the port and publishes once more, but only for up to Core::kShutdownPublishMs, and then emits finished(). The m_unloading flag should keep a second close from starting the sequence again, and I need to check how it interacts with a load that is still pausing. guarded now receives the error log and a step name, and records std::exception text or "unknown failure" before moving on to the next step.

There are edge cases in the choices. choosePeriod accepts fractional minutes, rounds to seconds and raises anything below UploadCycle::kShortestPeriodSeconds to that minimum. The longest period is 24 hours. The stored timer is read as a value from 0 to 255, even though the list offers only up to kMaxListedTimer, so a value the operator typed beyond the list survives a restart. Anything outside that range reads back as no choice. The window code, the tests and whatever currently reaches the old subsystem names all need updating. The schedule's and upload's connections now live in Core's wire().

Tests should pin down the following. load() returns before started() fires, and started() fires once after the pause. A step that throws during start-up is recorded and the later steps still run. finished() arrives even when the last publish does not complete within the limit. A period shorter than the shortest is raised. A stored timer above 250 but within 255 is restored, and one above 255 is dropped.